The main frame exposes its library lists (cameras, nozzles, packages, marks, speeds, drop-downs) as a public data member that wiring code and tests reach into directly. The list-file identifiers also sit in the app layer. Library data should be reached through the frame's interface, with its identifiers kept alongside the library code. That way ownership of the lists can move without touching every caller again.

Today this demo-machine test checks the prepared directory by reading `f.m_lists.cameraRows` and `f.m_lists.nozzleRows` directly, expecting 2 and 6 rows. The view wiring, run services and other shell tests use `m_lists` the same way. They assign rows, call `MarkDamaged` and `FromDamagedFile`, and take the addresses of `nozzleRows`, `packRows` and `markRows`. Because the field is public, the frame cannot change how it holds the lists without breaking every caller. The file identifiers are also spelled `smt::app::ListFileId` and `smt::app::ListFiles`, but they describe library files.

I'm routing every use through a `Lists()` accessor on the frame and moving the identifiers to `smt::library`. The accessor has to return a reference to the frame's own object, not a copy. Otherwise callers that assign `speedRows` or `dropDownLists` would lose their writes, and the `nozzleRows` pointers kept by the library wiring would dangle. I'm giving the frame only a mutable accessor, so the `CameraNames` helper now takes a non-const `CMainFrame&`. Nothing else should change behaviour. This test should keep passing as written, with the same row counts read through the new path, and the close-and-save test should confirm that writes through the accessor still reach the saved files.